Several test files each carry their own copy of the same helpers. One serialises a list of Finder tag names into a binary or XML property list. Another turns a plist node into bytes. A third sets an extended attribute on a path. The copies differ slightly. Some assert inside the helper and some return a bool, and they use different length casts. Each file also pulls in its own plist, xattr and cstdlib includes. I want these helpers shared so every test builds tag and property-list fixtures the same way. Test behaviour and assertions must stay unchanged.

In the Finder tag reader test I'm working in, there is a local PlistFormat enum. Next to it, tagPlist builds a plist array of strings and serialises it with plist_to_bin or plist_to_xml, then frees both the node and the buffer. setAttribute calls lsetxattr directly and asserts on the result. The RefusesDataThatIsNotAnArrayOfTexts test also serialises a dictionary and a mixed array by hand. It repeats the data pointer, the length, plist_free and std::free twice. The tag writer, media reader and screenshot detection tests hold near-identical copies: binaryTags, a setTags that calls lsetxattr, and binaryPlist. Nothing is wrong at runtime. The problem is four copies of the same memory-handling dance drifting apart.

The shared fixture module already exists and half of these tests already include it, so I'll put the helpers there. propertyList takes a plist_t and a format, consumes the node and returns the bytes. tagPropertyList builds the string array and delegates to it. setAttribute returns a bool. readAll helps the media reader's JPEG test. PlistFormat moves into that namespace with Binary and Xml. The local wrappers here stay thin: setAttribute wraps the shared one in ASSERT_TRUE, and setTags keeps its default Binary format. That way the gtest assertion and its path/name message stay at the call site. I considered having the shared helper assert directly. I'm not doing that: ASSERT_* only returns from a void function, and a bool composes better with ASSERT_TRUE in tests that need a message.

One detail matters for ownership. propertyList frees the node it receives, just like the removed binaryPlist did. So in the refusal test I pass the dictionary and mixed array straight in and never touch them again. Every caller has to treat the argument as consumed, or we get a double free. The truncated case still takes .left(12) of a binary tag list. The bytes are equivalent to before, since the default format is Binary.

For the other files, I drop the cstdlib and xattr includes from this file, but keep plist.h because the refusal test still builds nodes itself. I add MediaFixtures.h. In the tag writer test, binaryTags becomes tagPropertyList, pulled in through using-declarations, and its local setAttribute and the plist include go away. The media reader test loses setTags and calls the fixtures inline. The screenshot detection test drops binaryPlist. Its call sites probably move to propertyList, which still needs a look, and that file keeps plist.h. The header has to declare the new functions and the enum, with Binary as the default argument.

Every existing test keeps its assertions, so passing them is the check. The truncated-binary and damaged-bplist cases are worth a close look, because they depend on the exact binary output. The XML path of setTags should still be exercised wherever a test passes PlistFormat::Xml.